Searching files for a pattern reads each file whole into memory before looking at it, so a very large file makes the search allocate a buffer as big as the file. Memory use should stay bounded whatever the file's size. The results must not change: a match still never spans a line end, the text still ends at its first zero byte, and lines that straddle the point where a read stops must be searched as if the file had been read in one piece. Tests should show that large files still give the same answers.

Today `FileContains` opens the file, checks with `fstat` that it is regular, and grows `contents_` to `st_size + 1`. It reads the whole file with `ReadAll`, writes a terminator after it and hands everything to `TextContains`. That function cuts the text at the first zero with `strnlen`, then runs either `RegexContains`, which works out the line end itself through `LineEndOf`, or the plain search. The buffer is reused between files, but it only ever grows, so one huge file leaves behind an allocation the size of that file.

I plan to read a fixed chunk at a time, `FILE_SEARCH_CHUNK` bytes, into a buffer one byte larger so the terminator still fits, and search only the complete lines of each chunk. The incomplete tail moves to the front and the next read fills in after it. I could instead split the search at arbitrary offsets with some overlap, but that would break the line model the kernels assume. Cutting at line ends means each slice is just a smaller text with the same meaning.

This has a consequence for the line end. `LineEndOf` guesses it from the text, and a later chunk could guess differently, for example a chunk with no line end at all. So I decide it once, from the first chunk, and pass it down. `RegexContains` takes `end` as a parameter. The old `TextContains` splits into `LinesContain(text, length, end)`, and `TextContains` stays as a thin wrapper that does the `strnlen` and `LineEndOf` itself.

Finding where the complete lines stop needs care. It is the position after the last `end` byte, moved past a following line feed by `NextLineStart`. But when the line end is a carriage return and that CR is the chunk's very last byte, its line feed may be the first byte of the next read. In that case I fall back to the CR before it, so the CR travels with its line. A line longer than a whole chunk has no complete line at all. There I search the full chunk as a piece. For a plain pattern I keep `plain_.length - 1` bytes so a match across the cut is still found; for a regular expression nothing is carried over. I should check that `plain_.length` can never be zero when the pattern is plain, since the subtraction relies on it. A read shorter than the chunk marks the last one, and then everything left is searched. A zero byte in the newly read part ends the text there and also makes that read the last.

`FileContains` shrinks to the open, the regular-file check and a call to `DescriptorContains`, then closes the descriptor. The stat size is no longer used for sizing. The header comment and the `contents_` comment should now describe reading in chunks of complete lines with bounded memory. The constant goes in the header so tests can build files around it.

The test should write files sized from `FILE_SEARCH_CHUNK`. A CRLF ending exactly at the chunk's last byte, with `%foo` as a regular expression, must still find the line start. A plain `x\r` must not match, which shows the CR is not taken as line content. It should also cover a match in a line that crosses the chunk's end, a match across the cut in a line longer than a chunk, no match in a long file of a single letter, and a zero byte after the first chunk both before and after the needle.